Two file-system wrappers each restate the entire file-system interface by hand just to pass calls to the layer below: the crash-test harness's dying file system and the journal's update batch. Each one only cares about a few calls, yet every change to the interface means editing both in step, and the copies already drift; Reserve, for example, has a different signature in each. I want wrappers to spell out only the calls they actually change, with everything else reaching the wrapped file system unchanged. Behaviour should stay the same: the harness still dies on cue, and the batch still buffers tracked writes.

Today DyingFileSystem derives straight from platform::FileSystem, keeps its own base_ pointer, and writes an override for every method. Most of them, including Read, Size, Truncate, Reserve, CacheId, LockByte, UnlockByte, Remove, Rename and SyncFolder, do nothing but call base_. Only Open, Create and CreateNew (to note the journal descriptor), Close (to forget it), Write (to count down and die) and Sync (to start the countdown after the journal sync) add anything. UpdateBatch has the same shape: hand-written pass-throughs for Open, Create, CreateNew, LockByte, UnlockByte, Remove, Rename, SyncFolder and CacheId, plus a public base() accessor over its own pointer.

The cost is that every interface change has to be copied into both classes, and that copying is already slipping. DyingFileSystem's Reserve takes a single size, while UpdateBatch forwards an offset and a length, so the harness is probably out of step with the interface. A shared base that forwards every call by default fixes this at the root. I could trim each wrapper on its own, or give the harness a tiny local helper, but both wrappers need the same thing. Other decorators would want it too. So one ForwardingFileSystem in the platform layer, built from a FileSystem pointer and exposing base(), is the natural home. Both classes then derive from it, drop their own base_ field, call base() where they used base_, and keep only the overrides that change behaviour.

A few details need care. UpdateBatch's public base() is used by callers, so the inherited accessor has to stay reachable from outside, or those call sites break. I need to check how the forwarding class declares it. In the harness, Close must still clear journal_fd_ before forwarding, and Sync must still check armed_ and the descriptor only after a successful base sync. Both are unchanged apart from going through base(). journal_fd_, armed_ and the write counter stay atomic, because Sync may run on helper threads. Once DyingFileSystem stops overriding Reserve, it silently picks up whatever Reserve signature the base forwards, which is exactly the drift I want gone. In UpdateBatch I keep the Reserve override with offset and length, since it short-circuits for tracked files.

Beyond the two wrappers, the new forwarding header has to exist and be wired into the build. The includes in both files move from file_system.h to it. I also need to look for other code that calls the removed UpdateBatch methods by their qualified names, or that relied on the class holding base_ directly. While in the batch source, I'll tidy the DosError line in Write onto one line.

Tests should pin down behaviour, not structure. For the harness: once armed, the process still dies after exactly the requested number of writes that follow the next successful journal sync. Closing the journal resets tracking. For UpdateBatch: untracked writes, truncates, syncs and reserves reach the base. Tracked writes are kept and shown by Read and Size. Operations it no longer overrides, such as Rename, Remove, locking and CacheId, still reach the wrapped file system. A small test of the forwarding base itself, with a recording fake, would catch any method it forgets to pass on.